When counting many files across several threads, splitting the work into very many short runs makes the final step slow: putting each thread's results back together in file order costs too much. Counting should stay balanced across threads without that slow ordered gathering at the end.

TallyInRuns picks a thread count, jobs, clamped to the number of files and to reading.jobs (at least 1). It then splits the files into up to 64 runs per thread, and never more runs than files. The old comment assumed a run costs little more than its files. That ignores the end: each thread keeps a list of the runs it took, and the lists are merged back in file order. With many tiny runs, each thread's list is badly fragmented, and the ordered gathering has to step through many short pieces.

I'll lower the factor to 16 runs per thread. That still gives enough slack for the threads to finish close together, but each run covers a longer stretch of the text, so gathering is quicker. The limit by files.size() stays, so a small file set still gets one run per file. Tests should check that the counted result is identical whatever the job count, including when there are fewer files than runs and when jobs is 1.